The totalling step of the posting run replaces the buffer's entries with one summed entry per group, but that replacement is not protected. If the station dies or a write fails partway through, the buffer is left emptied or half-filled, and the next start has no way to restore it. A failed write is ignored, and a missing table looks like a user stop. I want the replacement to be all-or-nothing: a crash can be rolled back on the next start, and a failure is reported as a failure, leaving the buffer as it was.

Today `total` gathers the groups first, so Esc during the walk leaves the buffer alone. After that it calls `empty_buffer`, which zaps the buffer under a file lock when the table is shared. It then walks the groups again. For each group it reads the first line, skips groups whose accounts are both blank, counts as eliminated those that carry a unit when the chart has none, and appends a blank record that `put_group` fills. It then bumps `written`, monitors the entry and counts erroneous entries. A failed `append_blank` simply breaks out of the loop, every `put` result is thrown away, and only the final `commit` and unlock follow. The zap and the appends are not journaled, so a kill between them leaves an empty or partial buffer with nothing to roll back from.

The cause is that the destructive part, the zap, happens before any new entry exists, and nothing records the old contents. I want the replacement done under the roll-back journal the next start already knows how to undo. I will put that in a shared `replace_buffer(b, count, fill)` declared in the run's internal header. It takes the number of new entries and a callback that writes the i-th entry on the buffer's current record, which is blank when the callback is called, and it returns false when the journal cannot begin, a lock fails or a write fails, with the buffer then as it was. Keeping the locking and journaling out of the totalling file means the zap-and-append logic is not rewritten there, and other steps can use the same helper.

Because `replace_buffer` needs the count up front, I first split the selection out of the write. `entries_of` walks the groups once and returns only those that become entries. It counts eliminated and erroneous groups the same way the log reports them today. `read_group` becomes a helper, since both that walk and the fill callback have to position on the group's record and read its fields. The callback re-reads the fields, monitors the entry, and returns the result of `put_group`. `put_group` now returns bool, so a failed `put` aborts the whole replacement instead of leaving a half-filled record. `written` becomes the entry count on success and 0 on failure.

I also add a `failed` flag to the totals. Missing work or buffer tables set it instead of `stopped`, because that is not the user stopping the run. A replacement that could not happen sets it too. Callers of `Totals` probably need a look, so that the log and the run distinguish failed from stopped. Esc during the gather still sets `stopped` as before.

There are edge cases to settle. A run with zero entries still has to empty the buffer, so `replace_buffer` must handle a count of 0. `erroneous` and `eliminated` are counted before the write, so on failure they still describe what would have been written. That matches "as the log reports them", but the log wording is worth checking. The journal side probably needs a whole-record image for the replaced records, because buffer records may be hand-written with blanks where value images would write "0.000" or "F", or may carry memos. The reader should accept such an entry kind; that code still needs a look.

Tests should pin the crash case. A separate station process posts N distinct-document lines, then kills itself at the K-th disk change counted from the start of the buffer replacement. The next start rolls back, and the buffer must match its pre-run contents for every K. The test should also cover a run that completes, and a run where a `put` fails, which must report failure and leave the buffer untouched.